The tool can write animation files and compressed pictures, but it has no way to make a transition rule file. A rule file is one grey byte per screen pixel. Authors want to draw rules as greyscale pictures, convert them into rule files, and turn existing rules back into viewable pictures.

The command table in Commands() lists anim, picture, compare, scene and others, each with a name, a description, a usage string and a handler. Nothing in it covers rule files. A rule has no header, so its dimensions have to come from outside: either the screen size of a game, taken from a directory the user passes, or an explicit WxH. 800x600 looks like the sensible default. I'm adding a "rule" entry that points at a RunRule handler in the asset commands, next to picture and compare. It goes there because it reuses picture loading and atomic file writes. I'm not adding a new flag to the picture command because the output format is unrelated.

RunRule still has to be written. It needs to parse --game, --size and --to-png, and it needs DefsCommand and SystemDefinition to read the screen size. The edge cases are a picture whose size doesn't match the screen, which is an error, and a coloured picture, which gets a warning and is averaged to grey. In the other direction, a rule file whose byte count isn't width times height is an error. Tests should pin down that a round trip reproduces the bytes exactly, that malformed sizes are rejected, and that a mismatch in either direction exits with failure.